When the night archive can't be used (locked, unreadable, or no longer a database), a refresh quietly drops it. The nights from the log still show, but nobody learns that they aren't being kept. Users should be told why, by the app and by the report command. A damaged archive should be set aside and recreated so that keeping resumes from this refresh.

Today the loading step, as its header comment says, degrades every problem after reading the log to an empty or absent value. An archive failure therefore looks exactly like an empty history, and the reason is lost. I want the failure to travel with the result rather than fail the refresh, since the log's nights are still right. So Loaded gains an optional archive problem beside history, probably an ArchiveProblem from NightArchive.h holding the file, the reason and where a damaged copy was kept aside. The step also keeps a non-database file aside and makes a new one at once.

Consumers must carry it. AppModel publishes it with a change signal, the preview Contents gain it, and the report command prints a sentence to stderr and adds it to the JSON. A test should pin the exact sentence for a locked database and check that a healthy archive shows nothing.